Parsing JSON text into a value costs more than it should. `parse` builds a node tree and then converts it with `to_value`, which copies every string even though the tree is thrown away right after, and it builds lists without sizing them first. Large bodies, such as a website's call batches, pay for this twice. Results must stay identical, including which duplicate key wins.

Right now `parse` calls `parse_node` and hands the resulting tree to `to_value(const Node&)`. That function only reads the tree, so each string is copied into the value. The tree holding the originals is then destroyed. Arrays are probably pushed into without reserving. Since `parse` owns the tree and never uses it again, I can move out of it. I'm adding a consuming variant, `take_value(Node&)`, for `parse` to use. `to_value` stays const for callers that keep their tree.

In `take_value`, strings move directly. Arrays reserve `n.items.size()` and recurse. Objects use `insert_or_assign` with the moved key so that the last of a duplicated name wins, which is what the comment says `to_value` does; I still need to check that `to_value` really behaves that way. Scalars fall through to `to_value`. After the moves the tree is left holding moved-from strings, and its destructor cleans those up. Tests should compare `take_value` against `to_value` on nested documents, empty strings, empty containers, and duplicate keys.